The tests that check how the settings file is written over keep the file's group and ACL only in a separate test, and that test is skipped entirely wherever no second user can be made. On such machines, nothing checks that the group and ACL survive. Several tests also repeat the same low-level steps by hand: raw ACL xattr calls, try/catch to capture a failure message, and a fork-and-rlimit child for out-of-memory checks. The group and ACL should be covered wherever the tests run. The repeated steps should be shared, so each test states only what it expects.

Today `KeepsPermissionBitsButNeverSetIdOrSticky` loops over five found modes and checks only the written mode and contents. `KeepsTheFilesGroupAndAcl` covers the group and the ACL, but it starts with `GTEST_SKIP` when `SecondUser` cannot be made. It then calls `setxattr` and `getxattr` on `system.posix_acl_access` itself with a 256-byte buffer. So without root, keeping the group and the ACL is never exercised. The same xattr code also sits in the import test that keeps owners, groups, modes and ACLs.

I want to fold the group and ACL checks into the mode loop instead of keeping the skipped test. For each mode I chown the file to the second user's gid when one exists, and otherwise to `getegid()`. The owner can always do the second, so the group is checked in every environment. It only proves something strong where root made a foreign group, and the comment should say that.

The ACL goes on only for the 0640 case. The ACL bytes set the mask to the group bits with read added. For 0640 that leaves the mode bits as they are. For 0600 it would turn the group bits into read and break the expected mode. I name uid 0 as the extra reader here, since the ACL content only has to round-trip. The support helper sets the ACL and returns its bytes, or returns empty where the file system refuses ACLs. The reader also returns empty when there is no ACL. So comparing the two works on ACL-less file systems without a separate `acls` flag like the import test has now.

The memory test in `DataFile` forks by hand. The child reads `/proc/self/statm`, sets `RLIMIT_AS` or `RLIMIT_DATA` to what is used plus 64 MiB, and encodes outcomes as exit codes 0, 1, 2 and 3. I move the fork, statm read, setrlimit and wait into a shared helper that returns the body's exit status. It gives 255 when setrlimit fails and -1 when the child did not exit. The body becomes a lambda that returns true only if `UsableMemory()` is at most 64 MiB and the failure message is exactly "Not enough memory to read file " plus the path, so the expectation is 1. That loses the separate codes for "limit not taking effect" and "wrong message", but the resource is still streamed into the failure. To capture the message I use a helper that runs a callable and returns the `std::runtime_error` text, or "" when nothing is thrown. The same helper replaces the try/catch blocks in the import refusal test and the BMP save test.

With the helpers in place, this file no longer needs `<sys/xattr.h>` or `<fstream>`. The import test file drops them too, along with its now-unused `ModeOf`. The support header needs `<functional>` and `<cstddef>`. The support source needs `<sys/resource.h>` and `<sys/xattr.h>`. It probably also needs `<fstream>` for statm, which still needs a look. The old `AclLettingRead`, which only built the bytes, is replaced by one function that applies the ACL, and its callers change with it.

The merged test has to pin down four things for every found mode: the permission bits minus setuid, setgid and sticky; the group kept, whether foreign or the user's own; the ACL kept exactly for 0640 and absent otherwise; and the new contents. The memory test has to pin down that both limits give exit status 1. Anything else, including a crash, counts as a failure.